The line-source interface no longer asks sources to show the scan the bytes of the lines ahead and then skip a byte count. Instead the scan hands a source its word matcher and asks it to pass over the lines ahead that cannot match. The source that makes up reference files of any length without a disc still offers only the old byte look-ahead, so it has to follow. It must keep runs of billions of generated lines down to seconds. It must never pass over the version line, the heading or the last line.

Today GeneratedLines builds Ahead_ in its constructor: LookaheadLines copies of the body line, each followed by a CR. Once the heading has been read, Lookahead returns a prefix of that string covering the body lines still left, never the last line. SkipLookahead then turns a byte count back into lines by dividing by the body size plus one. The scan did the matching on those bytes itself. Since the interface now takes a WordMatcher and returns how many lines were passed, that byte view and the division have nothing left to serve.

Because every body line is the same, one call to matcher.Matches on Body_ settles the whole run. If the body matches, or Read_ is below 2 so the heading is still to come, I pass nothing and return 0. The caller then reads the next line normally. Otherwise I pass the smaller of the body lines left, Total_ - 1 - Read_, and LookaheadLines, advance Read_ by that amount and return it. Keeping the LookaheadLines cap means a huge count still goes in steps of a few thousand, as the reader's buffer does, rather than in one jump. Ahead_ and its construction loop go away, which also drops that memory. With a count of zero, the body left after the heading is 0, so nothing is passed and the last line is still read. ReadLine stays as it is.

A test should run a search over generated lines twice, once with a body that matches the query and once with one that does not. It should check that the same lines are found and that the last line is always read, never passed. It should also check that PassLines never returns more than the body lines remaining. The fuzzer's checks on the reader follow the same contract.